Two problems need fixing. A digit or Backspace typed while a cursor frame is still gliding should land on the cell the frame is heading for. Today the keystroke can be lost. Also, accepting Options changes that would restart the game should not silently throw away digits the player has written. The player should be asked first, and if they refuse, the game goes on with the new colour hint shown at once.

In the Game constructor, KeyboardMap gets KeyboardHooks with only the pointer test and the after-entry check. OptionsFlow gets the board, controls, state, notice, cursors, settings, clock, top bar, flow and window. The keyboard has no way to bring a gliding frame to rest before an edit key acts, so a digit typed mid-glide can be dropped. OptionsFlow has no prompter to ask whether to restart, and no ColourHint to regrade cells when a hint change does not restart the game.

The window owns the frame animation, so I add a finishGlides link to GameLinks, as it already does for pointerOverMainGrid. I pass it through with Through(links_.finishGlides), in the middle slot of KeyboardHooks. I also give OptionsFlow the hint_ and prompter_ members Game already holds, not a callback, because the dialog needs to ask a real question and regrade cells. The window side still needs to supply finishGlides, and tests that build GameLinks will probably need it too. Tests should cover three things: a digit typed mid-glide reaching the target cell, the restart question appearing only when the board has player entries, and a refused restart keeping the old difficulty on the top bar while showing the new hint.